The view window code keeps its own private helpers for reading and writing little-endian 32-bit fields in the bitmap header it hands to GDI. Other parts of the program need the same byte-order handling. The view also names its hand cursor with a local number instead of the identifier the resource script defines. If that number and the resource ever differ, the cursor quietly falls back to the arrow. I want the view to use the project's shared byte-order code and the resource header's cursor identifier, so each fact lives in one place and cannot drift.

Today `SourceRows` copies the colour bitmap info and uses the local `GetI32` to read the compression and height fields. When the height is negative, meaning a top-down DIB, and the compression is uncompressed, it points `bits` at the first wanted row. It then uses `PutI32` to write `-rows.count` into the height field and `stride * rows.count` into the size-image field, so GDI is handed exactly the rows to draw. The two helpers assemble and split the value byte by byte through `uint32_t`, which keeps them independent of host byte order and of alignment. That is the right behaviour. The problem is only that they are private to this file.

The same sort of private byte helper shows up elsewhere in the project, such as a big-endian reader beside the PNG length walk. I am moving this file onto the shared little-endian helpers rather than keeping near-copies. I will include `scan/little_endian.h` and call its signed 32-bit get and put in place of the local functions. I am not replacing the byte-wise access with `memcpy` or a cast to a header struct. The header here is a raw byte vector at field offsets, and the byte-wise form needs no alignment at those offsets.

The cursor follows the same reasoning. `RegisterViewClass` loads `kViewCursorId` from the instance and falls back to `IDC_ARROW` when that fails. A stale local id would therefore never show up as an error, only as the wrong pointer. Taking `IDCUR_OPEN_HAND` from `res/resource.h` ties the load to the resource script itself. Whatever currently defines `kViewCursorId` probably becomes unused, and I need to check where it lives and remove it if nothing else uses it.

The edge cases are in sign handling. `-rows.count` has to be written as two's complement and read back as negative. The compression field is read as signed and then cast to `uint32_t`, so values with the high bit set must survive that cast. The shared helpers must behave exactly like the removed ones on both points. I should confirm their signatures take a `uint8_t*` and an `int32_t`, so the calls need no extra casts. The size-image cast to `int32_t` stays as it is; the existing comment explains why it fits.

A test should pin down the shared helpers' round trip for negative values and for values with the high bit set, along with their byte order. It should also check that `SourceRows`, given a top-down uncompressed header, leaves height as `-rows.count`, size-image as `stride * rows.count`, and `sourceRow` at 0. A bottom-up or compressed header should come back untouched. If it is practical, a check that the view class gets the resource cursor rather than the arrow would guard the identifier.